The schema test proves that every state of a game produces a document the feed schema accepts, and that malformed documents are refused. It says nothing about the JSON documents the page test feeds to the pages from tests/feed/documents. Those fixtures could drift from the schema, with a misspelt field, a missing one or a wrong type. The pages would then be tested against input the feed never sends. Every fixture in that folder should be checked against the schema too, so the page tests stay honest about what the feed can produce.

At present TestSchema builds documents from game states and checks them with jsonschema::Checker(schema()). It also mutates fields to confirm that faults are reported. The hand-written documents the page test loads are never checked, so a fixture can describe a feed that cannot exist. I want a data-driven slot with one row per file, so that a failing fixture is named in the output. I'll point the build at the folder through a FEED_DOCUMENTS definition. That definition still needs adding to the test's build setup, alongside however schema() finds its file.

For each row I open the file and fail with the path if it won't open. I parse it with QJsonParseError and require an object, reporting the parse error string otherwise. Then I compare the joined faults with an empty QString. That way a failure prints every fault instead of a bare false. The folder is listed for *.json files only, sorted by name so the row order is stable.

The edge case that matters is an empty or mislocated folder. Zero rows would pass silently, which is exactly the drift this check exists to catch. So the data function calls qFatal when no documents are found. Other tests are moving away from library constants toward the literal values readers see, such as "games.db", the "cuetally/Table 3/state" topic and port 1883. In the same spirit, I check the fixtures from the outside as published documents and don't rebuild them from code. The header comment should also say that the page test's documents are held to the schema.